Numeric settings stored as a single byte do not reliably keep the top of their range when assigned from text. A setting written at its largest allowed value should read back as exactly that number. This matters because configurations at the maximum otherwise load with a different value.

Each numeric setting is stored as a byte field of SettingsRecord, reached through the member pointer in its SettingKey. assignSetting turns the text value into that byte. The largest value is the risky case, and the assignment path probably needs a look at its range check or conversion. The fix belongs in that shared assignment code, not in the tests. The existing row helper calls the same code, so a test built on it could simply repeat the fault it is meant to catch.

For that reason I want a test that skips the helper. It should call findSettingKey on the key text and assert the key exists. Then it calls assignSetting directly and compares the stored byte against an expected string. The table should hold key, input and expected columns. It should cover the largest value for each number key, plus neighbours such as zero. I compare through std::to_string so a byte-sized field prints as a number rather than a character. Each failure message should carry the key, and a wrong stored value should also carry the input.